When a unit's strength drops to zero, the view's changed-unit refresh now only tells the hub to remove unit 6450. The unit stays in play and still occupies its hex. A destroyed unit should leave play and its hex. Its list entry should be refreshed rather than dropped.

Right now RefreshChangedUnits, given the bomber with nStrength set to 0, sends a single "remove 6450" call to the hub. Nothing else seems to change: the unit probably keeps kUnitInUse in dwFlag, and the document's m_dwHexUnit slot for kBomberHex probably still holds a unit ref. So the map and the unit data drift apart. The hub forgets the unit, but the document still treats it as present on its hex. I want a zero-strength unit to be taken out of play properly. Clear its in-use flag, clear the hex reference, and then have the hub refresh the unit's list entry instead of deleting it. That way the list shows its destroyed state.

The test should check all three results. The bomber's dwFlag no longer has kUnitInUse. IsUnitRef on doc->m_dwHexUnit[kBomberHex] is false. The hub's only recorded call is "list 6450", with no "remove". The hub side and whatever reads the list entry probably need a look, so that a unit out of play but still listed displays correctly.